When a terminal question waits for an answer, its poll routine is meant to run every 2000 ms, as the form's timer did. Today any key that answers nothing, such as browsing the log or a letter that matches no button, restarts that interval, so steady typing can hold the routine off indefinitely. The routine should keep its beat from the start of the wait, whatever keys come in. The behaviour also needs to be testable without real seconds passing.

Right now ShowModal calls ReadKeyWithin(TIMER_INTERVAL) in a loop and calls Timer1Timer only when that read times out. Every key that lands within the interval, even one that GMessageBoxKeyResult turns into no answer, starts a fresh 2000 ms wait. So the poll routine only runs after two quiet seconds and not on a fixed beat. I want the deadline taken from a monotonic millisecond clock, TickCountMs, set at the start of the wait. Each read gets only the time left until the next tick. When the tick is due, the routine runs and the deadline moves forward by one interval. If the routine itself ran past the next deadline, I restart one interval after it finished, as a window's timer would, rather than firing a burst of calls to catch up. A timeout from a read just loops back to the deadline check.

To test this, the view's constructor takes an optional key reader. A reader that is given counts as a terminal, so the non-terminal short-cut that answers "geschlossen" is skipped. The test pairs a scripted reader with SetTickClock so that virtual time advances only on reads and in the poll routine. It should pin the tick times for four cases: no keys, a non-answering key every 500 ms, arrows at the ends of the log, and a poll routine slower than the interval.